With a dark desktop palette, choosing any of the colour themes other than the first shows mixed colours. The panels take the theme's colours, but buttons, edit boxes and scroll bars keep the desktop's dark colours. Every theme except the first should look the same whatever the desktop palette is. The first theme should keep following the desktop.

Right now ApplyThemeColors only overrides the roles its table names, such as Window, WindowText and the others set through SetColors, on the form's existing palette. Every role the table leaves out is inherited from the application palette, which is the desktop's. Under a dark desktop that gives dark buttons, boxes and scroll bars on light themed panels. The fix is to choose a starting palette before the table colours go on. For theme 0 that is an empty QPalette, so the desktop's colours come through as before. For any other theme it is QApplication::style()->standardPalette(), copied into the palette for every colour group and role. I copy each role explicitly instead of just assigning the standard palette, so that every role counts as set and none falls back to the application's palette. I call form.setPalette(base) first, and the SetColors calls then lay the theme's own colours over it. Switching back to theme 0 resets to the plain palette, so no colours from the earlier theme are left behind. A test should apply each theme under both a light and a dark application palette and check that the resulting colours are the same.